With a long animation time set in the configuration window (for example 5000 ms), running a program from the debug window never steps. The once-a-second device tick refreshes the views, and each refresh starts the run timer's interval over, so a wait longer than a second never runs out. Runs must step at the configured interval however long it is.

DebugWindow::refresh() calls Timer1.setInterval(model->timer1_interval) every time the interval in the model is positive. For a QTimer that is already running, setInterval starts the countdown over. The device tick refreshes the views once a second, so with a 5000 ms interval Timer1 is reset about every second and never fires. Short intervals like the 150 ms case still work only because they run out before the next refresh. The fix is to call setInterval only when the model's interval differs from Timer1.interval(). A new value set in the configuration still takes effect, and an unchanged one leaves the running countdown alone. The start and stop handling below it can stay as it is. Timer2 may have the same issue if anything sets its interval on each refresh, and I should check that.

The test sets the animation to 5000, starts the run with Command5, and checks that Timer1 is active at 5000. There is no fake clock for a QTimer, so it waits until remainingTime is at most 4700. It then runs emulator::runDeviceTick and refreshViews and checks that remainingTime is still at most 4800, meaning the countdown was not reset. A PreciseTimer keeps remainingTime reliable. The test stops the run at the end.